Decoding at 1/2 and 1/4 scale into three-channel RGB or BGR is slower than it should be. The reduced-scale writer converts each visible pixel of every MCU one at a time through the scalar YCbCr formula. It does this even on processors where the full-scale path already uses a vector colour kernel. I would like the reduced scales to use that vector hardware when it is there. The bytes must stay exactly as they are now, for whole MCUs and for MCUs cut by the image edge or by a region of interest, in both channel orders.

Right now fused_scaled_ycc clips the MCU with clip_mcu and then walks every visible pixel. For each one it looks up luma from the w x w corner of the right 8x8 block and the chroma sample shifted by chroma_x and chroma_y, then calls convert_in_place_rgb. At w of 2 or 4 an MCU holds at most 8x8 reduced pixels. That is exactly the shape the full-scale AVX2 colour kernel works on, yet we pay for a scalar conversion on each pixel. Nothing uses the vector unit here.

The reduced blocks are the w x w corners, scattered at stride 8 across max_h by max_v blocks. I plan to gather them into one tile per component, with stride 8 and at most 8x8. Luma rows go side by side. Chroma is either copied whole, when chroma_x is 0 and the tile uses at most 8 columns, or each sample is written twice when it serves two pixels across. Vertical sharing comes from indexing the chroma row with ty shifted by chroma_y. A single kernel call then converts the whole tile. When the tile is a full 8x8 and the visible rect covers all of it, the kernel writes straight into the output at p->out_line_bytes. Otherwise it writes into a 24-byte-stride scratch buffer, and I copy only the visible rows and columns out. Edge and ROI clipping therefore keep going through the same ClipRect as before.

I could reuse out_ycc_rgb directly, but its signature has no row count and it only covers RGB. A 2x2 or 4x4 tile has 2 or 4 rows, and writing 8 rows would run past a short output. So I am adding new kernels with a rows argument (the header allows 2, 4, 6 or 8) and a BGR twin. scaled_ycc_kernels_for chooses them. It returns the AVX2 pair only when the table's out_ycc_rgb slot holds out_ycc_rgb_avx2. In any other case it returns nulls, and the per-pixel path stays in use. That keeps JPEG_USECPU forcing and non-x86 builds on the code they run today. Portable twins built on convert_in_place_rgb give the tests something to compare against. The header has to declare out_ycc_rgb_avx2 so the comparison will compile. w of 1 keeps the old path, since the tile would be tiny.

There are a few edge cases. The tile buffers start zeroed, so the unused columns beyond tile_width convert garbage-free but harmless values that are never copied out. With chroma_x of 0 a whole 8-sample chroma row is copied even when the tile is narrower, which is fine because the tile stride is 8. Rows is the tile height, 2, 4 or 8, and the kernels convert rows in pairs, so no odd count comes up. I need to make sure the cb pointer offset (64 times across times down) matches what the existing code assumes.

Besides the AVX2 kernels themselves, the 4x4 reduced IDCT is the other cost at these scales. I am giving idct_accurate_4x4_avx2 a DC-only shortcut and a madd-based column pass. The shortcut must reproduce the 8x8 transform's clamped value on the corner.

For tests, I want a unit test where the portable and vector kernels agree byte for byte. It should cover both orders, rows 2, 4 and 8, and edge-value sample patterns, using a stride wider than 24 and a 0x5A fill. That catches any write past the row end or below the requested rows. The layout test comparing detected routines against forced-portable output should gain 1/4 RGB, 1/2 BGR, and a 1/2 region whose box cuts through MCUs, expecting JpegRoiSuccess.